When a large project finishes loading all its workspace symbols, the interface stalls. The final step on the main thread gives each loaded item its project and writes the stopwatch summary table, and for a big project each of these costs tens of milliseconds. Then storing the items sorts them by name and path, re-decoding and re-case-folding both texts at every comparison. Loading should hand over its result without blocking the main thread for that long. Sorting should be much cheaper while giving exactly the same order as today, including ties kept in load order.

Right now `LoadAllSymbolsAction::complete` runs on the main thread. It loops over `load->symbols` to set `projectID`, and when `finishedStopwatches` is non-empty it logs the `Stopwatch::summaryTable`. Only after both does it post the completion back to the main thread through `postToMain(this, ...)`. Then the store step copies the result, drops nulls and calls `sortSymbols`. That is a `std::stable_sort` whose comparator is `compareSymbolsByNameThenPath`. Each call compares the names case-insensitively and, only when they tie, decodes both URIs with `fileurl::decodedPath` and compares the paths case-insensitively. Over a whole project that is O(n log n) decodes and folds, when each item only needs one of each.

For the completion I want the per-item work off the main thread. I'll move the symbols into the response and hand the response, the project ID, the moved stopwatches and the moved completion to `QThreadPool::globalInstance()`. The worker sets `projectID` on every item and writes the summary. The awkward part is getting back. The action can be destroyed while the pool runs, so the worker must not post to `this`. It posts to `applicationContext()` instead, and from there, already on the main thread, posts again to the `QPointer` self. That way the completion still runs in a turn of its own in the action's context. It also means the `load` is only inspected, for `cancelled` and for `m_load == load`, on the main thread, and the last references to it are dropped there. The worker only touches the response's items and its own copies. After the move I'll still clear `load->finishedStopwatches` so the moved-from vector is in a known state. The unreadable-files error stays where it is, synchronous.

For the sort, the obvious lighter option is to keep `stable_sort` with the comparator and just live with it. But the cost is in the repeated decoding, so I'll precompute the keys instead. For each item I append a case-fold key of the name, then of the decoded path, into a single string buffer. I record end offsets rather than views, because the buffer can still reallocate while it grows; the summed sizes I reserve are only a hint. After the buffer is complete I build entries of two `string_view`s plus the original position. I stable-sort those by name, then by path, and return the positions. Keeping name and path as separate views matters: comparing one concatenated key would let "ab"+"c" and "a"+"bc" interfere. `sortSymbolsByNameThenPath` then rearranges the vector by that order. Exposing the order on its own also lets the baseline benchmark reuse it.

The whole approach rests on byte order of the fold key matching `text::compareCaseInsensitive` exactly. I need to check that `text::appendCaseFoldKey` holds to that, or write it so it does. It has to handle full folding that changes length (ß against SS) and the code-unit order the comparison uses. A surrogate-pair character must sort below U+FF21 if that is how the comparison orders them. Names that are not valid UTF-8, and paths with malformed or non-UTF-8 escapes, must fold the same way the comparison treats them. Items that compare equal must stay in load order, which is why this is a stable sort over positions.

Other places follow. `storeLoadedSymbols` calls the new sort and the old `sortSymbols` goes away. The header declares both functions and notes that no item may be null. The benchmarks switch over, and the item generator moves into a shared header so more than one benchmark can use it.

The test should build a table covering case, length-changing folds, UTF-16 against code-point order, duplicates, undecodable paths, invalid names, an empty name and odd URIs. It should repeat the table a few times to force ties. Then it should assert that both the sorted vector and the returned order match a `stable_sort` with `compareSymbolsByNameThenPath` element for element, and that an empty input gives an empty order.